The two full-disk tests, one for transfer and one for direct recording, each carry their own copy of the same setup: mount a small tmpfs, or fall back to a file-size limit on the process. Cleanup runs only if the test reaches its last lines, so an early failing assertion can leave a mount or a lowered file-size limit in place for later tests. I want one shared setup that always undoes itself.

Today each test creates the `small` directory and tries to mount a tmpfs on it, at 64k for the transfer test and 16k for the recording test. If the mount fails, it reads RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit to the same size. It unmounts or restores the limit by hand after the run. Any fatal assertion between setup and that point skips the undo. In the fallback, the ASSERT_EQ on setrlimit returns with nothing restored. Keeping two copies also lets the tests drift apart.

I'll add a non-copyable class next to the other helpers in the transfer test support code. It takes the directory and a byte count, builds the tmpfs size option from the count, and reports through ok() whether either method took effect. release() unmounts or restores both the soft and the hard limit, then clears its flags. The destructor calls release(), so cleanup also happens when a test ends early. Both tests still call release() before their checks that run after the work, so the mount or limit is gone before they inspect results. Clearing the flags makes a second call from the destructor do nothing. If both methods fail, ok() is false, ASSERT_TRUE stops the test, and release() has nothing to undo. The SIGXFSZ handler stays ignored afterwards, as it does today. Both tests should still see the disk-full failure and no partial file.